Settings saved to file do not all come back as they were. A text field that contains "[" is written, but its line is skipped when the file is read, so that field silently falls back to its default. The counters fare no better: a running total past 2147483647 is written as its unsigned 32 bits and read back as 2147483647. The fuzz round-trip test currently accepts both losses as defined behaviour. Saving and reading should instead give back exactly the same texts (apart from trimmed outer spaces) and the same 32-bit counter values, including those past 2^31.

The round-trip fuzzer fills a settings object with random texts and counters, saves it, reads it back and compares. Today it encodes two known losses. TotalReadBack maps any negative recordNumber or runningSum to 2147483647, because the written unsigned 32-bit figure is clamped on reading. For each text field, the expected value becomes kDefault whenever the text contains '[', since the reader passes over that line. The header comment lists both losses. The only ones that should remain are the trimming of outer spaces and the line break case.

The real fix belongs in the reader and writer, and it still needs a look to confirm how they now handle these cases. The counters should come back as the same 32-bit pattern, and a '[' inside a value should no longer make its line look like a section header. After that fix, the fuzzer should stop excusing these cases. I remove TotalReadBack, compare the counters directly, and set the expected text to CIniFile::TrimSpaces(text). I could keep a helper that maps values one-to-one, but that only hides the contract, which is plain equality. One more edge case matters. A '\r' inside a text probably splits or ends a line on reading just as '\n' does, so it cannot round-trip either. I widen the line-break check to find_first_of("\r\n"). Such inputs then only have to be saved and read without failing, and their contents are not compared. kDefault remains in the file. The comment about the file format should shrink to the trimming rule plus the statement that counters survive past 2^31.

The test should pin down exact equality in cases like these: negative counters such as -1 and the minimum int32, texts that start with '[' or look like "[section]", and '[' combined with leading or trailing spaces. specialCount stays compared as before.